The reference test suite checks only the coil and skin-effect calculators against independent exact formulas. The coax impedance, RC filter and loudspeaker crossover windows have no such checks. Nothing confirms that their approximations stay inside the accuracy bands the app advertises, or that the crossover part values produce the filter response they promise. Please extend the reference tests to cover these three calculators. They should pin the window examples to exact results, measure the stated deviation bands, and confirm the crossovers behave as Butterworth networks at the chosen frequency.

Today the reference test class has cases for the Nagaoka coil against Grover and for skin depth: its bands, and the jump at a hundred. Each compares a window's formula with an independent reference through helpers like `fixed`, `core::measureBand` and `compareBand`. The coax, RC filter and crossover calculators get none of this. Their stated accuracy bands and example outputs can drift without any test failing. I plan to add reference headers beside each calculator, probably `coax_reference.h`, `rcfilter_reference.h` and `crossover_reference.h`, and to include them here with the calculators' own headers.

For coax I check `copyable::exactCoaxImpedance` against known values. These are the window's two polyethylene examples, 2.95/0.9 and 7.25/2.26 at permittivity 2.28, plus an air line. For the air line, D/d = e^(50/59.9585) ≈ 2.3023 should give exactly 50.00 ohm, which anchors the constant independently. The band test measures the deviation of `copyable::coaxImpedance(ratio, 1.0)` from the exact value at εr 2.28 over `kCoaxBand`. It reuses `compareBand`, so the band declared next to the calculator is the band the test checks.

The RC filter is subtler. The window computes with a truncated pi, 3.14159265. I define a file-local `kPi` with that value so the tests call `lowPassFrequencyMHz`/`highPassFrequencyMHz` the same way the window does, instead of with M_PI. I compare each against the exact attenuation-based reference and against the plain corner 1/(2πRC). The cases are 1 k and 100 nF at 3 dB and at 3.0103 dB, and 47 k with 2.2 nF at 20 dB. Deviation from the exact result should stay constant across inputs (0.250 % low, -0.225 % high). Deviation from the corner should only collapse to that same figure at 3.0103 dB, the true half-power point. The 20 dB row makes this clear, since the low-pass is off from the naive corner by hundreds of percent there. That shows the window does not just return the corner. A data-driven band test then measures `kRcLowPassBand` and `kRcHighPassBand` over attenuation. I pass the band by pointer, so the declared band itself is what gets compared, but the pointer type must be registered as a metatype or usable through QFETCH. That needs a check.

For crossovers there is no single closed-form number to compare. I check the defining properties instead. Parts from `secondOrderCrossover` and `thirdOrderCrossover` should give -3.01 dB at the crossover frequency, with the second-order low-pass matched against `kButterworthCornerDb` to 1e-6. An octave into the stop band the responses should be -12.30 dB for second order (1/17 in power) and -18.13 dB for third order (1/65). Low and high branch powers must sum to 1 at several off-corner frequencies. That power-complementary property is what makes them Butterworth, and it catches a swapped inductor or capacitor that a single corner check would miss. The reference header has to supply the dB response functions for both ladders into a resistive load.

I use three load/frequency combinations (8 ohm 3 kHz, 4 ohm 800 Hz, 16 ohm 12 kHz). That guards against formulas that only work because of a lucky scaling. The tolerances are 1e-7 for the power sum and two decimals for dB strings. They are tight enough to catch a wrong coefficient but loose enough for the truncated pi. The truncated pi shifts part values slightly while the response is still evaluated at the nominal frequency.

Beyond this test file, the reference headers need adding. The band constants must exist and be public in the calculator headers, and the build must pick up any new sources.